Working the member grid from the keyboard is rough. When the window opens, the grid does not have the keyboard and has no current row, so arrow keys do nothing useful until the user clicks. Home and End do not reliably select the first or last row. Space starts a type-ahead search on the blank every cell begins with and jumps to another row. Action ▸ Extract (Ctrl+E) is listed but does nothing. The grid should take the keys from the first moment, the keys should move and select rows the way people expect, and Ctrl+E should extract.

Today the Extract entry in the Action menu is wired to `none`, so both the menu item and Ctrl+E do nothing. Nothing gives `memberGrid` focus when the window appears. Its key presses pass through `eventFilter`, which handles only Delete and a few others itself and leaves the rest to the view's default behaviour. That is why Home and End act oddly: on the row the cursor already sits on they do nothing, and with Ctrl they only move the cursor. Space falls into the view's keyboard search, and since every cell begins with a blank it jumps to the next row.

For focus I will override `showEvent` and call a new `FocusGrid`. It gives the grid the keyboard and, if there is no current index, sets one with `NoUpdate` so that nothing gets selected. After a relisting the old row should come back, so I will record the current row from `currentRowChanged` into `lastCurrentRow_` and clamp it to the new row count. An empty model just gets focus. The header comment says this should also happen after every action. The call from the end-of-action path still needs a look, probably in `EndAction`.

The keys go into a `GridKey` helper that `eventFilter` consults first. The hard part is selecting a single row in a way that a later Shift+arrow extends from it. Calling `select` on the selection model does not move the view's own anchor for Shift selections, so a following Shift+Down would extend from the wrong place. Instead `SelectGridRow` puts the cursor on the neighbouring row with `NoUpdate` and sends the view a plain Down or Up. The view then selects the row itself and sets its anchor as it would for a real arrow key. A `forwardingKey_` flag keeps my own filter from catching that synthetic key. There is one edge case: when the neighbour does not exist, which only happens in a one-row grid, I select the row directly with `ClearAndSelect | Rows`.

The mappings are as follows. Home and End, with or without Ctrl, select the first or last row alone. With Shift they extend the selection: plain Shift+Home/End goes to the view, and Ctrl+Shift is resent with Ctrl stripped. Space selects the current row and Ctrl+Space toggles it, both without moving the cursor. Shift+Space is left to the view. When nothing is selected, the first plain Up or Down selects the current row instead of stepping past it, so pressing Down right after the window opens selects row one. Ctrl+arrow is left alone so the cursor can move without changing the selection. I mask off `KeypadModifier` so keypad Home and End behave the same.

Extract becomes `Dispatch(actExtract)`. Before that I set the function panel's selected icon to 0, because the extract dialog probably places itself by the selected icon. Two comments about the private temp folder also need fixing. Checkouts are no longer made there, so the folder now holds only previews, drag-out copies and the conversion's safety copy, and removing it leaves checkouts in place.

A test should show the window active and then check four things: the grid has focus, a current row exists, nothing is selected, and the first row is drawn with the dotted frame. It should then walk through the keys on a four-member zip. Down selects row one, and Down again moves the selection on. Shift+Down extends. End and Home select single rows, and Shift+End extends to the last row. Ctrl+Home collapses back to the first row. Ctrl+Down twice moves only the frame. Ctrl+Space adds that row while the cursor stays put. Ctrl+E should run the extract action.